When a worker dies partway through writing a message, the pool blames the worker for sending a malformed message and does not report a crash. A worker killed mid-frame should be reported as crashed. Only garbage from a worker that is still alive should count as a protocol error.

Today `converse` maps `ErrorCode::Protocol` to `confused("sent a malformed message")` unless a stop was requested. `MessageChannel::readSome` returns Protocol when the stream hits EOF while the decoder is `midFrame()`. So a worker SIGKILLed after half a frame is reported as confused, not crashed. The truncation is not a fault in what the worker wrote; the peer just went away. I'll make that EOF case an `Io` error, which falls into `default: return crashed()`, and I'll fix the `receive` doc comment to match.

That alone doesn't cover a dying worker whose partial bytes happen to decode as a bad header before EOF. In the Protocol branch I'll ask `worker.activity()`. If it returns nothing or the state is 'Z', the worker is already dead, so I report a crash. A live worker still gets `confused`. For the test, I'll add a fake-worker command `crashmid` that writes half an `EntriesBatch` frame and SIGKILLs itself, and expect `WorkerCrashed`. The existing `garbage` and `wrongid` cases should still be Protocol.